The date window reads a query twice: once as a day and, when that fails, again through the year-level parser. The two readings can disagree about what the text means. The window should read each line once, through the same entry point the command line uses, so both give the same answer.

Today frmDates::Answer calls AnswerDay. When that returns nothing, it fetches m_engine->Eras() and parses the query again with ParseDateQuery and AnswerDateQuery to build the year-only note. That second parse works over the era calendar alone. It may not accept what the day reader accepts, such as the other court line's era names, old kanji forms or JDN input, so the fallback can fail or say something different. The engine now has AnswerQuery, which reads the text once and fills either a day or a year answer. I use that with the default AnswerNeed::Everything, because the window shows every form and not just the text line.

If answer.day is set, I call ShowDay(*answer.day) and return. Otherwise I take a reference to *answer.year. The header says the answer has a year when there is no day, so dereferencing it should be fine. A DateError still goes to the existing catch. A test should check that the window's year note for a pre-1873 day without lunisolar tables matches the CLI's output.